Saving a set deletes any file beside it named after the set plus a dot and six letters or digits, taking them for leftovers of a killed save. Real user files such as "ライブ.mrw.ORIG01" or "ライブ.mrw.2024v1" vanish, and so can the temporary file of another save still running. Saving should remove only leftovers that really are our own and clearly abandoned, and nothing else.

Today WriteFileWhole writes through a QSaveFile, whose temporary file is "<name>." plus six random characters. Before saving, it removes every file matching that pattern as a leftover of a killed save. The pattern is far too loose: a user's "ライブ.mrw.ORIG01" fits it, and so does the live temporary file of a save happening at the same moment. I want my own temporary file with a name nobody else uses: hidden, ".<name>.marrowtune-save-" plus six letters or digits. Cleanup then removes only files with that exact name for this path, and only those untouched for an hour, so a save in progress is never touched. Staying with QSaveFile and just narrowing the pattern would not work, because it cannot be given a distinctive name. So CommitWhole takes a plain QFile that names and opens the temporary file, plus the target path, and does the rename itself. I probably need to keep the old file's permissions and follow a link myself, since QSaveFile likely did that for me. The failing test file in the other suite now derives from QFile.

The test saves through "mnuFileSave" into a folder that also holds three user files, a fresh temporary of the same name, an old one of another set, and an old one of this set. Only the last should go, leaving six files.